With thousands of clients, rebuilding the client list after each change is heavier than it should be. Selecting a client also briefly disables the list, so it repaints twice and loses focus. The list should refresh cheaply, and showing a client should leave it usable.

Today the model holds a QList<LigneClient>, where each row is a number plus a QString name. Both that struct and listerClients live in clients.h, and so does OrdreAlphabetique with its QCollator and cached sort keys. The model therefore depends on the whole client record header just to hold rows. I am giving the rows their own header and type. Listing them from the database goes beside that type, and the alphabetical ordering gets its own header. That way the storage can be shaped for the list rather than for a general QList. The model should make a row's "NAME[number]" text only when the view asks for it, not keep it ahead of time. ComptesClients and the sorter have to take the new type too.

Separately, afficherClient fills the record fields, and ficheChangee treats that as an edit and disables fondclients. I will flag the fill with a scoped rollback so ficheChangee ignores it, while real edits still disable the list. Tests should pin down a few things. numero returns 0 for no row and ligne returns -1 for an unlisted number. A name containing "[" must still map to its number through Qt::UserRole. Displayed text must match texteLigneClient. Sorting by name must still be stable.